The window wrapper's ModifyStyle and ModifyStyleEx are two near-identical copies of the same read, mask, write and optional reposition logic, differing only in which window long they touch. Any fix made to one can silently be missed in the other. I want a single shared implementation behind both, with no change in behaviour for callers: the same TRUE/FALSE results, the same early return when nothing changes, and the same frame refresh when flags are given.

Today ModifyStyle reads the current value through GetStyle() and ModifyStyleEx through GetExStyle(). Each computes (style & ~remove) | add and returns FALSE if that equals the old value. Otherwise each writes the result with SetWindowLongA, to GWL_STYLE or GWL_EXSTYLE. If flags is non-zero, each calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE OR'd in, then returns TRUE. Apart from the getter and the index, the two bodies are character-for-character the same. That duplication is the whole problem; this is the same kind of folding I'm doing elsewhere for geometry lookups and clipboard bitmaps.

I'll put one helper in an anonymous namespace in this file. It takes the HWND and the window-long index and reads the current value with GetWindowLongA(hwnd, index), so the index alone decides both the read and the write. Each member then becomes a one-line forward. I'm keeping it file-local rather than adding a protected member or a parameter to the public method. That leaves the class declaration untouched and doesn't widen the interface. One point to verify: GetStyle and GetExStyle probably just wrap GetWindowLongA with the matching index. If either does anything more, reading the long directly would change what the "before" value is, so I need to check before relying on it.

Both early-exit paths must stay exact. An unchanged value returns FALSE without writing or repositioning, and zero flags skip SetWindowPos. A test should pin these down for both style and ex-style. Adding or removing a bit returns TRUE and the new value reads back. A no-op request returns FALSE. Passing a frame flag triggers the reposition, and passing zero flags does not.